The INI fuzz target covers the reader and the port-path mapping but never touches the stored access password. Whatever password is read from an arbitrary INI file should save and read back unchanged. The harness should catch any input where that round trip fails.

Right now the fuzzer parses arbitrary bytes into a TIniFile. It walks the port names through PathFor and IsModem, and it reads every key under PORTS as an integer and a bool. None of that touches the password code in AccessPassword.h. That code can be handed malformed or odd INI content, such as empty values, stray bytes, or whatever encoding the stored form uses. A bug there would stay silent, because nothing checks the round trip. A plain call that only looks for crashes would not be enough either, since the save and load could quietly disagree.

So I'll include AccessPassword.h and call LoadPassword on the fuzzed ini. I save that value into a fresh TIniFile with SavePassword, then trap if the save returns false or if loading from the copy gives a different string. A fresh file keeps leftovers in the fuzzed input from hiding a mismatch. The check has to hold for whatever LoadPassword returns, probably including an empty string when no password is stored. I still need to confirm that SavePassword returns a bool that is true on success, and that it accepts every string LoadPassword can produce. The header comment should now mention the password too.